When the radio answers later than the program's reply timeout, for example about 1.1 s late, the late byte reaches the next attempt and is read as that attempt's answer. The exchange then runs one step off, and a lone ACK left on the line ahead of the identification reply or a data block is taken as part of it. A read can then store shifted bytes, or a read or write can fail outright. A late or stray answer should cost only a restart. A read must still store exactly the radio's bytes, and a write must leave exactly the file's 0x000–0x2FF in the radio. The command-line tool needs an end-to-end check of this.

Today `Exchange::onBytesReceived` stops the timer and clears `AwaitingReply` on any bytes at all. `identificationAcknowledged` only looks at `reply[0]`. `identificationReply` accepts whatever reaches `kIdentificationReplySize`. `StartLink` begins a new attempt without dropping anything still in flight. So an ACK that the radio meant for the timed-out attempt comes in after the restart and answers the new hello, or becomes the first byte of the eight-byte identification reply. Everything after that is off by one.

The exchange fix has a few parts. `StartLink` discards pending input and clears its own buffer. The hello step trusts the newest byte, not the first. The identification reply is gathered as the last eight bytes, and a short settle timer confirms the line has gone quiet. If more than `kStrayLimit` extra bytes arrive, the line is treated as not being a radio and the exchange restarts or asks. A longer timeout would not fix this, because a slower radio still overruns it. Discarding at restart alone is not enough either: the late byte can land after the discard.

The unit tests drive the exchange through a rig. That leaves the real serial timing, the simulator's pacing and the CLI's retry handling untested, so I want one end-to-end test here too. For both read and write it runs a paced simulator with several faults. One set delays the answer by 1100 ms at hello, at start or at the first ack, once or twice in a row. Another puts a stray ACK ahead of the identification reply and the data blocks. The last sends a NAK at `any:1:3`. `--retries 2` with `-q` is probably what lets two late answers in a row still finish. The unit tests show each late block-phase answer asks once.

The checks I want to pin down are these. Every run exits 0, and stderr is printed when one fails. A read's output loads, and its `radioImage` equals the first 0x400 bytes of `mem.bin`. A write goes to a simulator filled with 0x00, with model digit 0x32 to match a freshly made file, running `--once` and `--dump`. Its dump's first 0x300 bytes must equal the file's image with the low nibble at `addr::kVox` cleared. That mask is what the test expects the write to leave there. I assert the file's model digit first, so a change to `new` fails loudly rather than strangely.

Sixteen runs, most waiting more than a second per fault, would be slow in series. Each one mostly waits on the line, so I start six CLI processes at a time and then collect them in order. Each run gets its own output file, named by its index, plus a `SCOPED_TRACE`. Each `Run` owns its `Sim` and `QProcess`, and the runs sit in a vector of `unique_ptr` so the processes never move. The wait is 60 s per process, generous for the delays involved. For writes I also wait for the simulator to exit before reading its dump.